When a tab payment issues a pizza split into several flavours, each part's stock exit uses a fixed factor of 0.5, 0.33 or 0.25. Three thirds therefore add up to only 0.99 of a pizza. Tab payments should issue exact shares that sum to the quantity sold, the same way other sales already do.

Right now SaleWriter::Issue takes the quantity of each pizza part from one of two places. When texts.exactShares is set it uses FractionShares, which splits the quantity into equal shares to three decimals that add up exactly. Otherwise it multiplies by FractionFactor. Payment::Run clears the flag so the tab keeps the old fixed factors. For a three-part pizza that loses stock: two three-flavour pizzas write 0.660 for each part instead of a total of 2. The fixed factors also stop at 0.25, so any n of 5 or more is wrong as well.

I could just flip the flag in Payment::Run. But no caller needs the inexact behaviour, so I'm removing exactShares, FractionFactor and their header comments, and always using shares[i]. Payment::Run then no longer sets the flag. I still need to check that no other caller sets it. The tab payment test should pin the parts of two three-flavour pizzas as 0.667, 0.666 and 0.667, which sum to exactly 2.